The test harness that launches velnor should start it the way a shell would: with SIGPIPE and SIGXFSZ at their defaults, even when the test process ignores them. Today a file-size limit forces SIGXFSZ to be ignored. Tests also need a way to add environment variables for the tool.

In the child, after the dup2 calls and closefrom(3), run_velnor applies file_size_limit by setting RLIMIT_FSIZE and then ignores SIGXFSZ, and that setting survives execv. Under a file-size limit, the tool never runs the way a user would start it. A write past the limit fails instead of killing the tool. Any signal the test process itself ignores, probably SIGPIPE, is also passed on to the tool, because ignored dispositions carry across exec. Tests cannot see the tool's own handling of these signals.

I will reset SIGPIPE and SIGXFSZ to SIG_DFL every time, not only when a limit is set, and drop the forced ignore. The comment on file_size_limit in RunOptions needs new wording, and it should also say that the limit covers standard error, since coverage output goes there. Tests also need to set variables for the tool, so I will add an environment list that the child applies with setenv before exec. GCOV_ERROR_FILE stays after that loop, so it still wins when a limit is set. A test should show that the tool, run under a small limit, behaves as it does under a shell, and that a variable given in the list reaches the tool.